The end-to-end tests cannot yet check how the program handles file names near its name-length limit. The native build counts a name in bytes, while the Windows build run under Wine counts UTF-16 units, so one fixed string cannot land exactly on the limit for both. Linux also caps one directory entry at 255 bytes, so a long path has to pass through real folders. Tests need a path of an exact length in each build's own counting. The check for whether Wine maps names through a UTF-8 locale also needs to be shared by more tests.

Right now the locale check sits inline in the ReportName test. It calls setlocale and compares nl_langinfo(CODESET) with "UTF-8". Other tests that put non-ASCII names through Wine need the same check, so I'm moving it into the shared support code as a plain boolean helper. The test file then drops its own langinfo and locale includes.

The harder part is the length. The Windows guard_output only guards a name when wcslen(name) < NAME_BUF_SIZE, which counts UTF-16 units. A byte count is only right for the native build. So I count UTF-16 units from UTF-8 by skipping continuation bytes and counting a 4-byte lead as two units, and I use the byte count otherwise. A path of exactly a given length then has to be built from folders. No component may go past 240 bytes, which leaves room under 255 for ".kmr" and more. Each folder takes at most five sixths of the letters that fit and always leaves at least 20 units for the last component, so the last one never ends up tiny or empty. When a 4-byte letter is used and one unit is left over, I pad with 'f'. I create the folders but not the last component, because the test writes that file itself.

For edge cases, I report a failure and return the base when the base is already too long for a separator plus 20 units, or when the letter counts as zero units. I do the same when a folder cannot be created. A test should confirm that name_length of the result equals the requested length in both modes. It should also confirm that every component stays within 240 bytes.